After a player ends a turn on the score table, the keyboard focus does not move on to whoever plays next. A keyboard user has to tab around to find the right roll button, and nothing on screen says whose turn it is. When a turn ends, the focus should go to the roll button of the next player who still has turns left, wrapping past the last column and skipping finished players. When every card is finished, it should stay where it is. Return, keypad Enter and Space should each play the focused button. The focus mark should be drawn even when the focus arrived at the end of a mouse turn.

Right now FrmMain::RollerClicked ends the turn with state_.Game.EndTurn(index), refreshes the form, and announces the turn. It then returns early unless the card is finished. Only in that finished case does it record a high score and, in a game of two or more, show the final ranking. Nothing in it touches the focus. So after a turn the focus stays on whatever Qt left it on, which is likely the button just used or nothing useful. The PictureButton roll buttons take StrongFocus but respond only to Space. PictureButton::paintEvent draws the focus rect only through the style's normal rules. Those rules probably hide the mark unless the focus changed by keyboard, so a turn played with the mouse leaves no visible mark even when a button has the focus.

My first step is to flip the early return into an if (finished) block. That lets code run after the high-score and ranking work, in every case. At the end I ask the game model for the next player with turns left after index and set the focus on that column's cmdRoller with Qt::OtherFocusReason. The choice belongs in the game logic, as a NextPlayerWithTurns(index, NumberOfPlayers) that returns std::optional<int>, with no value when every card is finished. The optional handles the end of the game cleanly: no next player means no focus call, and the focus stays on the button just used. I prefer this to a loop inside the form, because the wrap-around and skipping rules are game rules and can be tested apart from the form.

Two more things are needed for the buttons. First, Return and keypad Enter should press a PictureButton just as Space does. The buttons set autoDefault and default to false, so Enter does nothing for them now. I mean to call a PressOnEnter helper from ui/keys.h in the constructor; I still need to check that it handles both keys, including keypad Enter with KeypadModifier. Second, paintEvent should OR State_KeyboardFocusChange into the focus option. The mark then means "this player is next" and shows however the focus got there.

The edge cases all go into the parameterised test. The focus moves to the next column, and wraps from the last column to the first. It skips finished players, including when the skip crosses the wrap. In a two-player game with the other card finished, it returns to the only player who still has turns. A single player keeps the focus. On the very last turn of the game the focus stays on the button just used. Each case sets TurnsLeft directly, plays one turn by closing the roller dialog, and checks three things: exactly one roller opened, TurnsLeft dropped by one, and focusWidget is the expected cmdRoller.

A second test drives the keyboard for real. It activates the window, confirms that RollButton(0) starts with the focus, then sends Return, Space and keypad Enter in turn. The roller titles must alternate Player 1, Player 2, Player 1. The turns labels must end at 11 and 12, and the focus must end on RollButton(1). This test also catches a failure where the focus moves but the key binding does not play the turn.

The last test covers the mark. After a turn played by the mouse, RollButton(1) has the focus. I grab its image, move the focus to RollButton(0), grab it again, and require the two images to differ. Comparing the same button with and without the focus avoids depending on the exact look of the style.